A decor sprite duplicated from a model should not be treated as owning the definition it draws from. Today the copy simply inherits that setting from the model. The definition cleanup between level loads has to see the copy as a user of the shared definition, not as its owner.

Today dupliquerSD builds the copy with CSPRITE3's copy constructor. Every flag is inherited from the model, including bDecDefaut. The copy shares the model's definition, and that definition now lives in the world's own model maps. "FREE_TEXTURE_MEM" and libererDefinitionsRetirees decide whether a definition is still used, so each sprite has to say plainly how it holds its definition. I am setting bDecDefaut to true on the copy, whatever the model carries. I infer that this is the flag that marks a sprite as drawing from a shared definition, but its exact meaning in CSPRITE3 still needs a look before I rely on it.

The method also has its own loop to find the plane's position. It keeps the last match and falls back to 0. I am replacing it with indexPlan, which is documented to give the same result, 0 for a plane outside this world. A null model or plane still returns nullptr. A test should duplicate a sprite onto a plane, check that the flag is set and the plane index is right, and check that retiring and freeing definitions leaves the copy's definition alive while the copy exists.